The OBJ fuzzer has fallen behind the reader. Vertex colours after positions and `usemtl` material runs now come through reading, welding and batching. Slices can also be read on two threads. The fuzzer checks none of this. The linear-scan comparison ignores colours. The streamed-versus-stored mesh check skips colours and material ranges. Nothing compares sliced reading with plain reading. Broaden the fuzzer so that on every input it checks that colours weld as the literal scan welds them, that materials group the same way along both paths, and that reading in slices gives bit-identical records and mesh.

The fuzz target now does several things. It reads records, checks that every component is finite, and checks batch limits. For inputs of up to `maxComparedCorners` corners it compares the welded indices and vertices with `linearWeld`. It then reads the text again through `readObjText` and checks that the streamed mesh matches `splitIntoBatches` applied to the stored weld. The stored side builds loose vertex, index and batch vectors. It never passes a colour output or groups by material, so colours and ranges are never compared. `sameRecords` also looks only at part of the report.

The reader has grown. Position lines with six numbers now carry colours. `usemtl` lines build `materialNames` and runs over triangles. `readObjText` now hands `out.colors` to `splitIntoBatches` and calls `groupMaterials` when there are runs. The slicing code also has to carry the material in force and the colour back-filling across slice boundaries. Those boundary cases are where bugs would hide, so the fuzzer is the right place to pin them.

For the weld comparison I gather each corner's colour from `records.colors[corner.position]`, but only when the records have colours. I hand that vector to `linearWeld`, or null when there are none. Then I require `welded.colors` to match `reference.colours` in size and byte for byte. Comparing with memcmp rather than `==` keeps NaN-free but signed-zero differences visible, which is the same standard the vertices already meet. This probably needs `linearWeld` in the support code to take an optional colour vector, so that has to change too.

For the stored mesh I build an `ObjMesh` instead of three loose vectors. I split with `maxBatchVertices` and `&stored.colors` and call `groupMaterials` when `records.materials` is non-empty, mirroring `readObjText`. There is a subtlety: `groupMaterials` renumbers the runs in place. Doing it on `records.materials` is fine here because those records are not used afterwards, but the order matters. I then compare indices, batch counts, vertices, colours and ranges.

For slices I pick `sliceBytes` as `1 + size % 97`. That stays small enough to cut most inputs into many slices, including single-byte ones. It is also deterministic per input, so failures reproduce. I read the text once with `readObjRecords` and once with `readObjRecordsInSlices`, and require equality through a new `sameReading` helper. That helper covers everything: every record array, the groups' first triangles and group bits, polygons, material runs, material names, libraries, the triangle count, and each report problem's count and first line. First lines matter because slices must know their starting line numbers. Then I read the mesh through `readObjText` with `control.sliceBytes` set. Its indices, batches, vertices, colours and ranges must equal the streamed mesh's. The streamed mesh, not the stored one, is the baseline because both go through the same entry point.

The edge cases I expect the fuzzer to explore are these. A colour appearing first in a later slice, when earlier positions need white back-filled. A `usemtl` in one slice governing faces in the next. The same material name introduced in two slices, which should map to one id. Continuation lines straddling a slice cut. A face lacking a normal that ends the handing-on of faces. The header comment should also say that sliced two-thread reading is now checked.